Today the own account's client state and the script events are passed around as bare strings such as "Available", "Disconnected" and "#Connected". A typo compiles silently and leaves the state or event wrong at runtime, and callers and tests compare text. The state and the events should be typed values that the compiler checks. Scripts should still see the same event names and state texts.

The connection code in this file moves the own state with StateChange("Available") after login and StateChange("Disconnected") in OnDisconnected. It fires PerformEvent with literal names: "#Disconnecting" from Connect_Image1Click, "#Connected" once logged in, and "#Disconnected" at the end of OnDisconnected. StateChange keeps client_state_ as a string, and an empty argument means "keep the current state", so the callers rely on text matching. The talk handlers and OwnStateNotice do the same. I am moving client_state_ to a ClientState enum and the events to an Event enum, so this file's call sites become SetClientState(ClientState::kAvailable or kDisconnected) and PerformEvent(Event::kConnected and the others).

The empty-string "keep the current state" path goes away. Nothing here passes an empty state, but any other caller still needs a look. The text that the frontend and the database receive has to stay the same, so it goes through ToText. The tests should compare client_state() against the enum after login and after a socket error. They should also check that an event hook receiving Event still reports "#Disconnecting" when connect is pressed twice.